Many mail providers now reject plain USER/PASS logins, and some accept only OAuth2. Today the command line cannot say how an account signs in, cannot add or sign in an OAuth account, and cannot pick the SMTP login mechanism. Passwords also sit in the settings file even when a system keyring is available. Users need a few things. They need to choose a login method per account, both with `account add --auth` and later with `account auth`. They need to add OAuth accounts with `--oauth` and sign them in or out with `account login` and `account logout`. They need to set the SMTP mechanism. Passwords should go into the keyring when one exists.

Right now `AccountAdd` accepts server, user, password, note, security, `--imap`, folders and delete mode. Inside a single `store->Write` it adds the account, saves it and writes its security mode and IMAP settings, so they land together or not at all. `AccountRemove` resets the security and IMAP values of the removed key. `RunSetCommand` and `RunGetCommand` special-case only the SMTP security value. All other text settings, the SMTP password included, go through `WriteTextValue` and `ReadTextValue` straight into the settings file. `OpenStore` just opens the store. Nothing here knows about a login method, OAuth, or a keyring.

For the per-account method I add a `LoginMethod` helper that mirrors `SecurityMode`. It turns `LoginMethodName` into either a canonical name or a `UsageError` listing user, apop, plain, login, xoauth2 and oauthbearer. `--auth` is parsed before the store opens, so a bad value fails early. The write goes inside the same `Write` lambda as security and IMAP, guarded by `IsSameAccount`, and throws if `WriteAccountLogin` fails. A half-added account therefore never comes out. The rule for replacing an account matches the one for security: without `--auth`, the stored method stays. Because `WriteAccountLogin` deletes the value when it is the default, the default and "never set" read the same. A separate `account auth KEY [METHOD]` command reads or writes the method. It first checks `FindAccount`, so a typo in the key fails instead of leaving a stray value behind.

OAuth accounts differ enough that I would rather not fold them into the password path. With `--oauth`, `AccountAdd` hands off to `OAuthAccountAdd` before any password or IMAP handling runs. It passes the provider, the required user, the optional server, the normalised security mode and the note. Combining it with `--password`, `--auth` or `--imap` is a usage error, because a token-based account has no use for those. `account login KEY [--browser]` and `account logout KEY` dispatch to the OAuth helpers. Removing an account must now also reset its login to `kDefaultLogin`, drop its OAuth tokens and clear its provider. Otherwise a later account with the same key would inherit stale credentials.

The SMTP mechanism gets the same kind of special case as SMTP security, through an `IsSmtpMechanism` check in both set and get. `SmtpMechanismName` starts past user and apop, so those two are rejected with their own message, which lists only login, plain, xoauth2 and oauthbearer. For the SMTP password, I route the `set` and `get` of the `password` name under `kSmtpKey` through `WriteSmtpPassword` and `ReadSmtpPassword`, which use the keyring when one exists. The existing one-line and 255-byte checks still apply before the special case. On read, a non-empty problem string goes to `Fail` rather than printing an empty password without comment.

Existing secrets also need to leave the file. I call `MoveSecretsToKeyring` in `OpenStore`, so every command that opens the store migrates them. That function still needs a look: it should be cheap and do nothing when no keyring exists or nothing is left to move, since it now runs on every open.

Tests should pin several things down. `--auth xoauth2` should persist, and re-adding without `--auth` should keep the method. `--auth user` should clear the stored value, and an unknown method should raise the usage error naming the methods. `--oauth` combined with `--password` should be rejected. After `account remove`, `account auth` on a re-added key should report the default. `account auth` on an unknown key should fail. Setting the SMTP mechanism to `apop` should be a usage error, while `plain` should round-trip. The SMTP password should round-trip through get and set both with a keyring and without one.